Settings read back from the stored registry are trusted as they are. A damaged or hand-edited colour, such as one with a nonzero top byte, or a window title containing control characters or running to hundreds of bytes, reaches the IDE unchecked. Such values should fall back to their defaults. The user should be told which value was ignored and why, and the next save should write the default back.

Right now the colour readers just cast whatever integer is stored. read_colour casts read_integer's result to TColor. The font loader and LoadEnvironmentFlags pass ReadRegInteger's result through a static_cast. So INT32_MIN or 0x7F102030 becomes a "colour". A colour is usable if its top byte is zero (0x00BBGGRR), or if it is one of the few system colours the IDE resolves: the window background, window text, app workspace and button face. Everything else should be refused. Captions need the same treatment: reject any byte below 0x20, reject 0x7F, and reject text longer than 255 bytes. I want the caption check to be a function that returns the reason, so the message can say which problem it found. I'll put ReadRegColour and ReadRegCaption beside the other ReadReg helpers rather than patching each caller. Then every loader gets the check by swapping one call.

Refusals go through one helper. It names the value, strips the settings base key from the path (compared case-insensitively), and hands report_refused_setting a short and a long form, so start-up shows one box. The existing font-record test uses 0x11223344, which now counts as damaged, so it has to change to 0x00223344. New tests should store a damaged value of each kind and check three things: the default is loaded, one report names it, and the saved value equals the default.